The Save dialog for text results and the write-then-open step are duplicated. The Export Data report and the Extranet price table each carry their own copy. The two should share a single behaviour so they cannot drift apart: text files preselected, the program's folder as the start, and opening only once the file is written.

Right now Export_Data builds its own FileDialog::Settings. It sets the All Files/Text Files filter with index 2 and the Application_Folder as initDir, shows a Save dialog, writes Report_Text with Write_File, and calls ShellOpen::open only if the write succeeds. mdiMain::createXMLfor_Extranet repeats the same settings block and the same write-then-open logic for Price_Table_Text. It returns early on failure instead of nesting, but the effect is the same. Any change to the filter or the folder would have to be made twice.

I'll split this into two helpers in Globals, declared in the header. One asks for the path and returns nothing on cancel. The other writes and opens. I'm keeping them separate instead of writing one "save text" function. Export_Data builds the report only after the user picks a path, so the dialog has to come before the text exists. With both helpers in place, mdiMain no longer needs the FileDialog and ShellOpen includes, and the header needs <optional>. A test should pin down three things: cancelling writes nothing, a failed write opens nothing, and a successful write opens the path.